The plot legend lists traces such as "Teach threshold" but gives no hint of where each value comes from in the device's measurement frame. Hovering a legend entry should show a tooltip naming the source word, e.g. "word 9 of the measurement frame", so users can match traces to the protocol.

Today the test fills a history with raw values of 101 to 404 and a teach threshold of 999, then checks the hover readout text listing each trace with its value at the last sample time. The legend items just carry their names, and nothing tells the user which frame word a trace is decoded from. The fifth graph, index 4, is the teach threshold trace, and its source is word 9. So the legend entry for each plottable needs a tooltip that names its word.

QCustomPlot legend items have no tooltip of their own, so the plot widget probably has to handle QEvent::ToolTip itself. It would look up the legend item under the cursor and call QToolTip::showText with the description for that item's plottable. The other graphs likely need the same kind of text. The test should send a real QHelpEvent at the centre of the legend item's outerRect for graph 4, then assert that QToolTip::text() contains "word 9 of the measurement frame". That covers both the hit-testing and the wording.